Our message boxes always put the focus on the first button, so pressing Enter on a Yes/No question answers Yes. Some questions, such as asking whether to quit the image viewer, need a different default button so that a stray Enter does not trigger the action. Callers need a way to pick the default, and test handlers need to see which one was picked.

Right now `Show` takes text, title, icon, buttons, parent and a system-modal flag. When a handler is installed, it passes all of them except the parent on in a `Request`. Otherwise it builds a `QMessageBox` and renames Yes/No/Cancel to French labels. Nothing ever calls `setDefaultButton`, so Qt picks the default, which is in practice the first button. There is no way for a caller to make No or Cancel the safe choice. The viewer being built probably needs this for its quit and series-navigation questions.

I'll add a trailing `Answer defaultButton` parameter, defaulting to `AnswerOk`, which means "first button, as today". That keeps every existing call unchanged. It also avoids adding a separate enum, since `Answer` already names the buttons. The new field goes into `Request` too, so tests using the handler can assert the default. After relabelling, I map `AnswerNo`, `AnswerYes` and `AnswerCancel` to `setDefaultButton`. `AnswerOk` is left alone. Asking for a button that is not in the box is an edge case worth checking, since the setter may receive a button that does not exist. Tests should check that `Request::defaultButton` carries the value through, and that it is `AnswerOk` when omitted.